PSD and ICO files recovered by the carver often come out the wrong size. A PSD is currently cut only where the next recognised file begins, so it can carry trailing junk or end short. An ICO's length is taken from the last directory entry's offset plus size, which is wrong when entries are not in offset order or when the directory is damaged. Both formats should be carved to the length their own internal structure describes. Where that structure cannot be followed, the carver should keep today's behaviour, so recoveries that work now do not get worse.

Right now the PSD signature uses PictureUntilForeign as its length rule. That reads ahead until it meets a foreign file, bounded by kPictureMax, and it never looks at the PSD's own header or sections. The ICO rule reads the directory of 6 + 16·count bytes. It takes the last entry's offset (at +12) plus its size (at +8), and if count is zero or that entry cannot be read, it returns one sector. This quietly assumes the last entry holds the image that sits furthest into the file, and nothing checks that.

TIFF in this file already uses the pattern I want, and the archive, sound and program detectors are moving to it too: WalkOrFallback(walk, s, c, cap, fallback). I'll give PSD and ICO the same treatment. PsdLength pairs a WalkPsd with PictureUntilForeign as the fallback, and IcoLength pairs a WalkIco with the current heuristic. That heuristic gets renamed IcoLastImage and kept as the fallback. Both walks go into a new layered_picture_walks.h. Both use kPictureMax as the cap, so the bound stays the same as TIFF's.

I'm not trying to make the ICO heuristic smarter in place, for example by taking the maximum over all entries. A real walk can check each entry against the data and reject a structure that doesn't add up. A bare arithmetic rule can't do that. Keeping the old rules as fallbacks means a file the walk rejects is carved exactly as it is today. This matches how the PE change treats a failed walk, except that PE falls back to NotCarved.

The walks must cope with edge cases. ICO entries can point out of order or overlap. A count of zero should still reach the one-sector fallback. PSD sections may be truncated at the disk edge or run past kPictureMax. Tests should pin down several cases: a well-formed PSD followed by unrelated data is carved to its structural length, not up to the next file; an ICO whose last directory entry is not the furthest image is carved to the furthest image's end; and a corrupt PSD or ICO still yields the old fallback lengths. I also need to check how WalkOrFallback decides that a walk failed, so that partial results aren't accepted by mistake.